When the server refuses a swipe for good, the terminal keeps it aside, but the operator never sees this. The offline line should also show refused swipes, in red, for as long as any remain. It should stay current as the count changes. At startup the terminal should also warn when the server's swipe table lacks an index the duplicate test can use, since without one every swipe reads the whole table.

In FormShow, when an AttendanceLink exists, the form already relays stateChanged to OfflineIndicator::showState through a queued connection. It loads the employees, checks the server clock when it is online, and then paints the line once with the offline flag and the waiting count. Nothing covers swipes the server has refused for good. The indicator is also probably built from two arguments only, so a refused count passed alongside would be lost on the next state change. The indicator therefore keeps offline, waiting and refused itself and renders from all three. I add a queued connection from refusedChanged to showRefused, and I paint the initial refused count before the state so the first render is complete.

Next to CheckServerClock, inside the same online-only branch, I call CommFunc::CheckServerIndex, which probably uses hasDuplicateTestIndex. Offline there is no server to ask. Tests should pin down three things: textFor with a nonzero refused count while online keeps the line up in red, a zero count hides it again, and a refusedChanged signal updates the line.